The simulator keeps its own copy of the puzzle layouts and its own way of rebuilding a saved level. Both can drift away from what the game does. A puzzle number in the simulator may not match the game's level, and a loaded save may be laid out differently from how the game restores it. I want the simulator's puzzle command to read the game's own level table and reject numbers outside the puzzle range. Loading should rebuild the field exactly as a restored game does, and it should report when a town cannot be placed.

Today `Sim::Puzzle` looks up a separate puzzle-layout list through `FindPuzzleLayout`, and returns false only when that lookup finds nothing. `Sim::Load` reads the Towns and Tracks texts and then runs its own sequence: `NewLevel` with the first town pair (or -1 if there is none), `LayTracks`, `AddTowns`, and `Build`. The game restores saves through a shared rebuild routine that parses the same two records, begins the level, lays the tracks as level layout, adds each town with the next town's pair, and builds until every track is done. With two paths, the simulator can load a save into a field that the game would never produce. That undermines using it to check saved states.

For `Puzzle`, I take the level from `Level(index)` and read its `TownsText` and `TracksText`. The old lookup told us when an index was unknown, and `Level` probably does not, so I check the range myself: anything below `kPuzzleOffset` or above `kPuzzleOffset + kLastLevel` returns false. The rest of `Puzzle` keeps the simulator's own `NewLevel`, `LayTracks` and `AddTowns` steps; only the data source changes. `Puzzle` still indexes `towns[0]` unchecked, as it did before, so every level in the range needs at least one town. That is worth a look.

For `Load`, I call `RebuildLevel` with the Field, the two records, one scenery record `{5000, 5000, 0, -1}`, no houses, and `clip::Trees`. I do not reproduce its steps inline, because the point is one path. It returns false when a town cannot be added, and I print "town could not be added" in that case. `LoadField` then runs as before. An empty town record stays covered, because the first town pair falls back to -1,-1.

The Track command's three modes now map to the `Laying` values. "layout" maps to `kLevelLayout`, "player" to `kByPlayer`, and "quiet" to `kTownTrack`. Each carries the same flag set the old bool arguments passed. The Random include moves to the engine. Tests should pin three things: an out-of-range puzzle index returns false; a save reloaded through the shared rebuild matches the original field; and each Track mode still accepts or refuses a piece as it did before.